One-line fields across the program (line edits and the line of editable combo boxes) take whatever the operator pastes or types. That includes tabs, line breaks and other control characters copied from a spreadsheet or an e-mail. Those characters get stored with the value and can later reach reports and the printer. Every such field should keep only printable text, whether the text arrives by Ctrl+V, Shift+Insert, a middle click, a drop, the context menu or an input method. The cleaning should be set up once for the whole program. Spin boxes keep their own rules.

Today this file sets up program-wide behaviour with one application event filter. `SelecionaAoFocar` creates a single `Selecao` and installs it on `qApp`, guarded so it happens once. Nothing inspects what text goes into a line edit, so control characters pass straight through. `Campos::Imprimivel` already strips them, and the print buffer is being changed to use it on every line. A field filter would be the other half of the same rule.

Patching each form would miss fields and would have to be repeated forever. So I follow the `SelecionaAoFocar` pattern with a second app-wide filter, `SoImprimivel`. Intercepting every input path in the filter is not practical: a middle-click paste, a drop, the context menu's Paste and an input method all go through QLineEdit internals. Instead, the first time the filter sees a relevant event (key press, focus in, mouse press, context menu, drag enter, input method), I connect the field's `textEdited` to a cleaner. That signal fires only for user edits, so text the program sets itself is left alone. The cleaner recomputes the cursor by cleaning the text to its left. A dynamic property marks fields already connected so the connection is made once.

Ctrl+V and Shift+Insert need an extra step. Pasting the raw clipboard into a field with a maxLength would cut on the raw length, and the text left after cleaning would be shorter than what fits. So for a key press matching `QKeySequence::Paste` I read the clipboard myself, clean it, and `insert` the cleaned text, consuming the event. When the clipboard is already clean, the normal paste runs. When nothing printable is left, nothing is inserted, but the key is still eaten. Read-only fields are skipped on key press. For a combo box the events reach the combo, so `linhaDe` maps an editable combo to its `lineEdit()` and a non-editable one to nothing. Line edits whose parent is a spin box are excluded because they keep their own validator.

The forms must call `SoImprimivel` when created, as they do `SelecionaAoFocar`, and the header needs the declaration and a description. Tests should pin down several cases. A paste of text with a tab or newline keeps only the printable part, including in an editable combo. A field with maxLength takes the full printable amount. The cursor lands right after the cleaned insertion. A spin box and a read-only field are untouched. Text set by code via `setText` keeps its characters.